When a quiz ends without beating the stored best, the results window should show its three lines sliding in one after another. Only once the last line has arrived should the caption change to name the stored best, and it should do so at once, while the headline stays "Congratulations". This needs to hold on a real desktop, with the window's own timers and real pauses, and also on Wayland, which CI runs. Today nothing checks the order or timing under real conditions, so an early or long-delayed caption could slip through unnoticed.

The results window's behaviour after a quiz that is no new best is a sequence. The window opens with the caption " Your Results". Its ScrollTimer then slides three lines into place, with lblScore arriving last. After that the caption should become " NT Books - High Score is 5000 points". The existing tests in this file drive frmMain, the board and frmScore directly. Their sleeps are probably stubbed through services(), so nothing exercises the real pauses between slides. I want one test that runs the window the way a user's desktop does, so a mistake in ordering or timing shows up there and not only in the fakes.

To get real pauses, I set services().sleep to QThread::msleep and leave the results window's timers alone. I do not step ScrollTimer by hand. That would be simpler, but it would skip exactly the timing I want to observe. I store 5000 points for "NT Books" so that the run cannot beat it. On the board, I still advance env.clock by 2.0 and call Timer1_Timer myself, clicking the right slot each round until gQuizActive drops, then cmdDone. The quiz part is not what is under test, so it can stay deterministic.

To observe the sequence, I record a QElapsedTimer reading when the frmScore modal appears. I also connect to windowTitleChanged and log each caption, the moment it changes, and lblCongrats' caption at that moment. Inside that handler I check whether lblScore->Top() is at most 1800. If it is, the score line has arrived. I mark slid only the first time, so a later title change cannot falsely satisfy the check. The test then waits, with a 30000 ms ceiling, for ScrollTimer to stop before clicking cmdOK, which keeps slow CI machines from failing spuriously.

The assertions need to pin down several things:
- The caption list holds exactly the two titles, so there is no extra or missing change.
- The headline list holds only "Congratulations", so the headline is untouched.
- slid equals named, so the caption changed at a moment when the score line already stood in place. This catches a caption that appears too early.
- named minus shown is under 8000 ms. That covers half a second to the first slide plus three slides of a few seconds at most, and catches a caption that lags well behind the slides. I also print the actual delay with qInfo so CI logs show how close it came.
- The stored points still read "5000" afterwards.

Finally, the test quits main and waits for it to be destroyed, like its neighbours. The file needs the headers for QElapsedTimer, QThread and the platform Timer. The 1800-twip threshold for lblScore's resting place should be checked against where frmScore actually puts that label, because a wrong threshold would make the slid check meaningless.